Calling Abort on an FTP upload only checks today that the call returns Aborted quickly. Nobody checks what it leaves on the server. If the abort lands while the upload copy is still being written, a half-written file can stay next to the channel list. If it lands after the old list has been removed but before the new copy has been renamed into place, the list can go missing entirely. An abort should leave the published list either untouched or fully replaced, with nothing stray in the directory, and it should still return promptly. Both cases need test coverage.

The current abortEndsTransfer test starts the fake server in "stall-data" mode with dropAfter at 64 KiB. It uploads an 8 MiB file, calls inet.Abort() after 500 ms, and checks two things: RunPut returns ResponseCodes::Aborted, and it takes under 3000 ms. It never checks what the server holds afterwards. No list exists on the server beforehand, so the test cannot tell "old list kept" apart from "list lost". The upload seems to go to a side copy that is then renamed over the list after the old one is removed, which gives two windows where an abort can do damage.

I want the transfer code to behave like this. If the abort comes while the side copy is still being stored, the copy is deleted before RunPut returns and the old list stays in place, so the result is Aborted with "old\n" intact. If the abort comes after the removal and the rename goes unanswered, giving up would leave no list at all. So the rename is finished over a fresh log-in and the call reports Ok with the new contents. That second case is why the expected code has to vary by case. I would rather complete the rename than try to restore the old list, because the new bytes are already on the server.

To test this I turn the test into a data-driven one with columns for mode, size, expected list bytes and expected code. The mid-store row keeps "stall-data" with 8 MiB and expects "old\n" and Aborted. The second row uses a 1024-byte file and a server mode "stall-after-removal", which the test server still needs to support and which probably needs a look there. That row expects 1024 'x' bytes and Ok. Both rows seed public_html/channel_list.txt with "old\n" using writeRemote.

After each run, the test asserts that public_html contains only channel_list.txt, so a temp or partial name fails it. It also asserts the exact bytes of the list. The 3000 ms bound still applies to both rows, since the extra log-in must also fit inside it, and I log the elapsed time so it is visible.